Merging thousands of small log files costs far more memory than it should. Every open input carries a full-size read window built in, whatever the file's size, and each one also goes through a stdio stream. Inputs that cannot seek need an extra replay stream layered on top. The merge also checks each input against the destination by name and then opens it separately. Wanted: small regular files should get a window no larger than themselves. That check should come from the same open file that is then read. Pipes, compressed containers, long lines and every current error message must behave as they do now.

Today `InputFile` holds a `std::FILE*` and an inline `char first_buff[IN_BUFF_SIZE]`. That array is `IN_MIN_AHEAD + IN_CHUNK + 2` bytes, with `IN_CHUNK` at 32768, so every input pays that much from the pool even for a file of a few hundred bytes. `INOpen` opens the file through `spec.Open("rb")`. A stream that cannot go back is wrapped in a `Replay` cookie through `fopencookie`, so the head bytes read for detection reach the decoder again. On the merge side, `MergeLogs` calls `IsDestination(destination, name)` before `OpenInput`, so the same-file guard looks the file up apart from the open that follows.

The root of the memory cost is the fixed inline array. A struct of fixed size cannot hold a smaller one, so the window has to become a pointer into the pool, with its size kept beside it. To size it I need the file's size at opening. If I take a descriptor and run one fstat, that same result can also feed the destination guard, so the guard judges the file actually opened rather than a name looked up separately. That is why `INAttach` will take a `FileDescriptor` plus the facts from that fstat. `INOpen` goes away: `OpenInput` opens through the spec itself, saves `errno` at once before the fstat can disturb it, and checks the destination first. There is also an overload that gathers the facts itself. I prefer this to keeping `FILE*` and tuning `setvbuf`, because that leaves the inline array and the cookie layering in place. With a byte source read straight from the descriptor, the head bytes can be handed on without `fopencookie` at all.

A smaller window applies only to a plain regular file. A gzip or zip file expands when decoded, so its stored size says nothing about its decoded size, and pipes, FIFOs and `/dev/stdin` have no meaningful size. All of those keep `IN_BUFF_SIZE`. A regular file can still grow while it is read, so running short of window must lead to the full window, not to a truncated read. The growth path that already exists for long lines, up to `IN_MAX_BUFF_SIZE`, should be able to carry that. An empty file must still get a window with room for the terminating zero that the invariant after `INAttach` needs.

Ownership moves too. The container readers' `close` used to close the stream, but now the input owns the descriptor and `INClose` closes it. Each reader's `close` must release only its own state, or the file is closed twice. The zip reader should read through its own offsets with positioned reads, so the descriptor's position never moves under the other code. Magic detection reads `SOURCE_HEAD` bytes through the new source, and `kMagicBytes` follows it. The `not_read` and `damaged` reporting must stay as it is, including closing the file when null is returned.

In `OpenInput`, `time_key` is set to `NO_ENTRY` up front, so every early return leaves it right. When the open fails, the guard falls back to the name-only `IsDestination`. `OpenInput` then returns whether the input opened, so the loop calls `NextEntry` only for inputs that did. The "Error opening" message still uses the `errno` saved right after the open.

Tests should pin down several things. A small plain file gets a window near its own size. A file that grows past its first size while being read is read whole. A long line in a small file still grows the window or is dropped as before. A gzip input arriving through a pipe is still detected and decoded. An input that is the destination is skipped using the facts of the opened file. Closing releases the descriptor exactly once. The `not_read` and `damaged` messages are unchanged.